When a test makes CheckDeviceFormat refuse a texture format, CreateTexture and CreateCubeTexture still accept that format. The device then contradicts itself, so code that falls back on a refused format cannot be tested. Creation should fail with D3DERR_INVALIDCALL for any format that the format check refuses.

Today KvrD3D9OverrideFormat only changes what CheckDeviceFormat answers for a given usage, resource type and format. CheckTexture validates creation against the static format table. It checks the depth-stencil kind, cube support, plain texturability and compressed block alignment, and it never consults the override. A test can therefore mark R32F as unavailable for render targets and still create an R32F render-target texture. I want CheckTexture to look up the same override through FormatOverride, keyed on the render-target or depth-stencil usage bit. The resource type is D3DRTYPE_CUBETEXTURE for cubes and D3DRTYPE_TEXTURE otherwise. If the override exists and its result fails, CheckTexture returns D3DERR_INVALIDCALL. I would rather reuse the override store than keep a second table for creation, because then the two answers cannot drift apart.

A successful override should not loosen the table's own checks, which is why the new check only ever refuses, and only when the override's result fails. The header comment for KvrD3D9OverrideFormat should describe the new effect. A test should override R32F render-target availability with D3DERR_NOTAVAILABLE. It should then pin down that CreateTexture with D3DUSAGE_RENDERTARGET returns D3DERR_INVALIDCALL.